There is no general way to ask an export layout which record tables describe its file. Each layout's record structure stays inside its own code, so no other code can list a layout's tables. Every layout should be able to report its tables, the usual record first. A layout that does not describe its table should report none.

Today the Layout base class gives each file a query, a prepare step, row formatting, optional before/after hooks and finish(). Nothing on it says what the records look like. Each concrete layout keeps a static record() of its row type, and probably each is a different Record<...> template instance, so other code cannot reach them through the base class. I will add a virtual recordTables() to Layout that returns a std::vector of RecordTable. The default returns an empty vector. I want a vector and not a single table because some files have records that are not all alike, such as a fixed first line. Such a file lists each table with the usual record first. I am choosing a non-pure default so that layouts with no described table compile unchanged.

The header needs <vector> and export/recordtable.h. Each layout then overrides with record().table({...}), passing the field numbers that layout picks. Which numbers each layout uses should be checked against its record. A test should pin that every overriding layout returns exactly one table for its record. It should also pin that a layout without the override returns an empty list. While editing, I'll also realign the FileContext member comments.